The flight plan file format is only checked by round trips that our own writer produces, so a reader and writer that drift together would go unnoticed. We want a checked-in fixture of the file, laid out byte by byte, that must read into the expected values and be written back to exactly the same bytes. That pins the on-disk format, non-ASCII text included, against future regressions.

Today the flight plan tests save a document and read it back, and they compare bytes only between two saves. If a change alters the layout on both sides, every test still passes. I want a fixed file under tests/data/flightplan, loaded through NAVORA_TEST_DATA. The test reads it with OnOpenDocument and checks a spread of fields: the ident, a numeric time, a route with a leading space, markings carrying "ß", the flags radioUhf, survivalPolar and m_bManual, the signature file name, and one route entry looked up by path with its totalEet. Then it saves with OnSaveDocument and requires the output bytes to equal the fixture's bytes.

For that byte equality to be meaningful, the reader has to reject anything the writer cannot reproduce. ioFlag currently normalises any nonzero flag to 1 on load, so a file holding some other nonzero value would read fine and save differently. I am changing it to normalise on store and throw BadFormat on load when a flag is neither 0 nor 1. Route entries are written in path order, each once, so on load I also reject an empty path or a path not strictly greater than the previous one. The fixture must therefore keep its flags at 0 or 1 and its route entries sorted and unique. I should also check that the existing damaged-file test still fits these stricter rules.